Frame output, like much of the rendering and imaging code, returns bare numbers such as 13 and 8 for bad arguments and out-of-memory. The image code has its own pair of names for the same failures. Callers and fuzz harnesses should be able to check one shared, named set of result codes.

Right now FrameOutput::open returns a literal 13 when an image output kind from kOutputTarga through kOutputBmp has an empty output path. FrameOutput::add sets err to a literal 8 when the encode itself succeeds but the memory sink reports failure. The same 13 and 8 appear as literals in Canvas::resize, the view code and the render mesh and clip functions. Image decoding uses kImageBadData and kImageNoMemory. Those probably carry the same values, so texture_load_failure_text and the fuzzers each match one naming while other callers match raw numbers.

I'll use kBadArgument and kOutOfMemory from model/math/result.h everywhere, including the image allocator, SheetPatterns and the fuzz checks, and drop the image-specific names. The values should stay the same so existing callers keep working; I still need to check that. A test should confirm that an empty output path for Targa–BMP yields kBadArgument, that a failed sink yields kOutOfMemory, and that other errors pass through unchanged.